The integration suites that start real score servers each carry their own copy of the same test fixture. The score-server tests and the hostile-client tests both build the same argument list (loopback on a free port, a fresh SQLite data folder in a temporary directory), start the process and check that it serves. Keeping these copies in step is error-prone: a fix to one is easily missed in the other. I want one shared way to start such a server, so every integration suite starts and checks it the same way.

Today each server test file declares its own `::testing::Test` subclass with a `start` method. That method builds `--listen 127.0.0.1:0 --data <dir>/data`, appends any extra arguments, makes a `ServerProcess`, and uses `EXPECT_TRUE(server->waitServing())` with the log streamed in on failure. The `TempDir` and the data path are members, so a test that starts the server twice reuses the same folder. The copies are identical apart from one comment. This shared header already holds the request helpers (`exchange`, `get`) that those suites use, so the fixture belongs here too.

I'll add one base fixture with exactly that behaviour and make both suites derive from it with an empty body. That keeps their `TEST_F` names and tests unchanged. A free helper that takes a `TempDir` would also work, but then each suite would still declare the directory and path itself. A fixture ties the folder's lifetime to the test and keeps the data path the same across restarts. Staying with `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the current meaning: the server is still returned and the test goes on, with the log attached. The header now needs `<gtest/gtest.h>` and `<memory>`. While I'm here, I'll qualify the call inside `get` as `harness::exchange`. Once test files that pull in this header also bring in other names, an unqualified call could probably resolve to something unintended.

For checks, both derived suites should build and behave as before. Most importantly, a restart inside one test should still see the data the first server wrote, because that depends on the path being a fixture member.